Each of our programs that needs a simulated machine starts `simmac serve` its own way. The SMC read benchmark forks and execs it by hand and polls until the SMC answers. The idle-model benchmark polls for the socket file through QProcess. The helper end-to-end world has yet another variant. They disagree on what "ready" means, on how they clean up, and on what they say when start-up fails; the SMC benchmark says nothing at all. The socket benchmark is also compiled only under a build define. I want one shared, dependable way to start and stop the simulator, with a clear reason given when it does not come up.

Today `ServedMachine` in the SMC read benchmark does everything itself. It makes a directory with `mkdtemp`, forks, sets `PR_SET_PDEATHSIG` so the child dies with the benchmark, and sends the child's output to /dev/null. It then execs `MORVANE_SIMMAC serve --root … --machine …`. Afterwards it points `SIMMAC_ROOT` at the root, switches iokit to in-process, and tries to construct an `SMC` every 20 ms for up to 10 seconds. On destruction it sends SIGTERM, waits, and removes the directory. If start-up fails, `ready_` stays false and nobody learns why. All of this sits inside `#ifdef MORVANE_SIMMAC`. The idle-model benchmark and `HelperWorld` each repeat the same steps with different tools, timeouts and failure messages.

I will replace the hand-written lifecycle with two members. `simmac::test::TempRoot` owns the folder and `simmac::test::SimmacServe` owns the server, both from the shared test header. The constructor passes only `--machine` and the machine name, and takes readiness from `serve_.ready()`. When the server is not ready, it prints `whyNotReady()` to stderr under a `bench_smc_read:` prefix, matching the message style of the idle-model benchmark. Member order matters here. `root_` must be declared before `serve_`, so the folder exists before the server starts and outlives the server on teardown. That also makes the explicit destructor unnecessary. I am reusing the shared type rather than tidying this class in place, because the same start-up logic is being moved into the other benchmark and into `HelperWorld` at the same time.

There are edge cases. The old readiness check waited until an actual `SMC` answered. I still need to confirm that `SimmacServe::ready()` waits at least that long, and not just for the socket file to appear; otherwise the first benchmark iteration could race the server. I also need to check that the shared helper keeps the die-with-parent behaviour and quiets the child's output as before. Dropping the `#ifdef` means the socket benchmark is now always built. The build therefore has to provide whatever the shared header needs to locate simmac, and the benchmark target has to link against it. Once the fork code is gone, includes that only it used, such as prctl, fcntl and wait, can probably be pruned, but that needs checking against the rest of the file.

To verify, `FullReadOverTheSocket` should run with both arguments and report a non-zero `values` counter. With simmac deliberately unavailable, the fixture should report the reason on stderr instead of hanging or failing silently.